Code that reads or draws from a BitmapData must remember to flush and settle the cairo surface itself, and code that writes must remember to mark it dirty and bump the version. Callers miss steps and get stale pixels or missed repaints. Reading, painting from and writing to a bitmap should do this bookkeeping on their own.

Right now tinted() calls cairo_surface_flush on bitmap.surface() before reading pixels(), and TileRun::render hands bitmap->surface() straight to cairo_set_source_surface. Only the tile path skips settle(), so pending paints may not be applied before the tile is drawn. The same manual flushes appear in copyPixels, getPixel32, the direct blit path and the tests. Each one is a chance to forget a step.

My plan is to have pixels() settle and flush internally. I'll add a setAsSource(cr, x, y) that settles before setting the source. Writes go through a scoped Writer that flushes when raw pixels are taken, marks the surface dirty in its destructor if it wrote directly, and assigns a new version. That replaces the separate changing() and mutablePixels() calls. In this file I drop the now-redundant flush and paint through setAsSource. Other raw surface() uses still need a look. Tests should check that tiles painted after pending paints show the settled pixels, and that the fast and cairo paths still match.